Some pictures that should load in the import dialog are not read correctly. In icons and cursors of 16 or 24 bits, the transparent areas show up black instead of the white of the empty box. At 32 bits and at 8 bits or fewer they are fine, so the result depends on the colour depth. Large but reasonable bitmaps, such as an A4 page scanned at 600 dpi, are refused because they exceed Qt's default allocation limit, even though they are within the program's own limits. An icon carrying a PNG that announces an enormous size is reported as damaged, not as too large. Transparency should look the same at every depth, such scans should load, and the oversized icon should get the "too large" verdict.

Today BMP, GIF, ICO and CUR pictures are decoded whole by Qt's own readers and then scaled, within QImageReader's allocation limit. For icons that means Qt's ICO reader decides what a transparent pixel looks like. At 16 and 24 bits it probably ignores the AND mask, so those pixels come out as whatever colour the data holds. In a typical icon that colour is black. At 32 bits the alpha channel carries the transparency, and palette depths seem to work. The outcome therefore depends on depth, which makes no sense to a user choosing a picture. The reader should decode an icon's or cursor's bitmap itself, straight at the size wanted, applying the mask at every depth.

For the tests I want one helper that builds a 40 by 40 icon or cursor at a given depth. All of its colour data is black. Its mask leaves only the filled cells of celleDi(5) opaque, so everything else must read as white. For palette depths, palette entry 0 is black. At 32 bits the alpha channel says the same as the mask. The header carries a doubled height and the usual planes and bit count. The directory header takes a type argument, so the same bytes serve as a cursor, whose hot spot occupies the fields an icon uses for planes and depth. I will run it at 1, 4, 8, 16, 24 and 32 bits, plus a 24-bit cursor, each expected to sample as the pattern at 40 by 40. A reader that lets the colour data win would read all black and fail clearly.

The second problem is the allocation limit. Qt refuses images over 128 MB by default, while LimitiImmagine allows more. A 4960 by 7016 page at 4 bytes a pixel is above that default, so a real scan gets refused for a reason the program never chose. The reader should raise Qt's limit to the pixel limit at 4 bytes a pixel, which the header comment puts at 191 MB. It should do this when the reader is constructed, and only if it is lower. I would rather not decode such pages myself, because BMP and GIF are fine in Qt's hands. A one-bit BMP of that size with celleDi(15) pins this down: it must be read and reduced to the preview size.

With the limit raised, the giant PNG inside an icon can no longer rely on Qt's refusal, which today surfaces as Danneggiata. The announced 50000 by 50000 should be caught by the dimension check before decoding and reported as DimensioniEccessive. That is the honest verdict, and the expectation and its comment change accordingly.

Edge cases need care. Mask rows are padded to 32 bits, as are colour rows at every depth. Rows run bottom-up. The AND mask follows the colour data, and at 32 bits the two must agree. The hot spot in a cursor must not be mistaken for plane and depth values. Icon PNGs still go through Qt and remain subject to the size check first.

Elsewhere, the header comment describing the reading pipeline and the constructor's documentation need to mention the raised limit and the direct bitmap decoding.